When a queued Finder action fails, the runner only writes a "suppressed queued action error alert" line to the log. Nothing else in the app can learn that an action failed, so there is no way to tell the user or update any status. We want a way to receive the error text of every failed queued action, including files whose JSON is damaged. It should arrive on the main thread only, never from the worker, so a UI can use it directly. The test file should also be reflowed to the project's narrower line width.

Right now `State::failed` logs "app delegate queued action failed: <claim> error=<description>". It then builds the suppressed-alert line and either posts a lambda through `postToMain` that only logs it, or logs it inline when there is no main-thread poster. That is the only trace a failure leaves. The existing test `DecodesTheActionAndLogsEveryStep` checks this: after `main.run()`, the last log line is the suppressed-alert text. Nothing but the log sees it, which is the gap.

I'll add a failure observer on `QuillaQueuedActionRunner`, held in `State` behind its own `observerMutex`, since callers may set it from any thread while the worker is draining. In `failed`, I copy the observer under that lock, then build one main-thread closure. The closure logs the suppressed-alert line and then calls the observer with the description. I reuse the existing `postToMain` path and keep the inline fallback when no poster is given. That keeps the promise in the comment: the alert is still never shown by the runner itself. I don't call the observer straight from the worker thread. That would be simpler, but every consumer would then have to marshal to the main thread itself, and the runner already has the hop in place. Copying the function out before releasing the lock also means a slow observer never holds `observerMutex`, and replacing the observer during a pass can't race the call.

The test needs to check three things. First, nothing reaches the observer until the posted work runs, so `seen` is empty right after `drainOnce`. Second, after `main.run()` there is exactly one entry per failure and none for the action that succeeds. Third, a file that fails to parse counts as a failure too. I'll queue "fails", "works", "fails" and "{not json" as 1.json to 4.json, with the `Recorder` behaviour throwing `FinderActionExecutionError::noSelection()` for "fails". Files are handled in path order, so I expect two copies of the no-selection message followed by the parse error. For the damaged file I only assert that the text contains "parse" and print it on failure. I'd rather not pin the exact parser wording, which belongs to the decoding code.

The observer is read at failure time, not at construction. So it only sees failures that happen after it is set, which is what the header comment should say. Setting it before `drainOnce` in the test covers that. An empty observer must not be called, so the closure checks it before calling.

Alongside this, the queued-action log line starts capping the selected-paths list through the new `bracketedList(items, shownAtMost)` overload with `kLoggedPathsAtMost`. That keeps huge Finder selections from making enormous log lines. The expected line in `DecodesTheActionAndLogsEveryStep` lists two paths. I still need to check that `kLoggedPathsAtMost` is at least two, or that expectation will change. The LogText tests cover the truncation form itself, including a cap of zero.

I'm also reflowing this test file to the shorter column limit the formatter now uses. Single-statement `if` and `for` bodies move onto their own lines. The `action` helper gets a proper body. Long `EXPECT_EQ` calls, raw-string concatenations and the `deep-object` case entry are wrapped. None of this changes what those tests check.